The ride log table is still read through its raw storage all over the log viewer: a vector of number rows, a parallel vector of text rows, and a separate index that maps a column to its slot among the texts. Every place that needs a value, a text, a row count or a value range reaches into those vectors itself. The table's storage needs to change, and it cannot while so much code depends on its layout. The viewer should get everything it shows through the table's own interface, addressing texts by column like numbers, with behaviour unchanged.

Today the viewer reads table_.rows and table_.texts directly. Reload and AppendRows index row[time_column] to build times_, Points indexes rows[r][column], UpdateStatus and Refresh count rows.size(), and ShowCursor picks between texts[r][t] and rows[r][c]. The value t comes from text_index_, which BindColumns fills through table_.TextIndex, a position in a row's texts and not a column number. UpdateValueAxes walks every row of every shown channel to find the low and high of a unit, skipping NaN.

The table now offers an interface in place of its fields: RowCount, Number(row, column), Text(row, column) keyed by the column itself, and Range(column, from, to) giving an optional low and high pair. The replay code and the analysis code are moving to it as well, and the reader tests now ask for Text(r, t.Column("map")) instead of texts[r][1]. So I move the viewer over too, so that nothing depends on rows or texts any more.

The subtle part is text_index_. Because Text is keyed by column, a text column's entry becomes its own index c and not a slot among texts. Without TextIndex I decide which columns hold text by looking up the column with FindRideLogColumn and checking HoldsText on its kind; an unknown column, or one holding a number, stays -1 and shows ValueText of its number. I keep the vector itself rather than asking per cell, since ShowCursor runs on every cursor move and BindColumns already runs only when the columns change. It still needs a check that HoldsText agrees with what the reader stores as text, or a cell would come up empty.

For the value axes I use Range over rows 0 to RowCount rather than a loop of Number calls. The table can then answer from whatever it keeps, and a channel with nothing but empty fields gives no range and so leaves low and high alone, as skipping every NaN did before. The times loops keep their logic: a missing or earlier time keeps the last one, so times_ stays ascending, and the lookup still treats a time_column of -1 as NaN before calling Number. Points keeps its guard that from never passes RowCount.

Follow resets the table with table_ = RideLogTable() where it used to write table_ = {}. With the fields gone, the type is probably no longer a plain aggregate, and the braces could mean something other than a fresh table, so I name the type. The status text, the row_ok test in ShowCursor and the before count in Refresh read RowCount, and the status line still appends the table's notice as before.

A test should pin that the value column shows the text of a text column such as map or frame and the formatted number of every other column, including a column read from a newer version that this code does not know. The axis range should ignore empty fields and cope with a channel that holds none. The reader tests already check Number and Text by column; RowCount across damaged files and a restarted tail is worth one more case, since Refresh compares it to decide whether rows were appended.